The MIDI benchmark only measures one fairly light song: eight tracks, fifteen melodic voices and drums. That says little about how the sequencer and FM chip cope with the dense General MIDI arrangements people actually throw at them, which use all sixteen channels and hold far more notes at once than the chip has voices. I want the benchmark to also time a long, dense song next to timidity. Runs must stay reproducible. The existing `realtime_factor:` figure for the busy song must keep its meaning, and the dense song should be keepable for listening like the busy one.

Today `main` builds `busy_song()`, writes it with `mkstemp` to a temporary file and copies it to `argv[1]` if given. It then times it with `ours()` and with `timidity_cpu()`, printing `realtime_factor_timidity:` and finally `realtime_factor:`. Everything is inline in `main`, so adding a second song means lifting that sequence into a helper that takes the song, a short label and an optional keep path, and returns our factor. Each printed line gets the label as a prefix, and the timidity figures move onto the same line. I will also print our factor divided by timidity's, since that ratio is the number worth watching. The standalone `realtime_factor_timidity:` line goes away. `realtime_factor:` stays, still for the busy song, and `realtime_factor_dense:` joins it.

The dense song itself is more awkward to build than the busy one. Each channel's part is easiest to write as notes with a start and a length, not as a stream of deltas. So I collect events at absolute ticks per channel, then sort and turn them into delta times when the track is built. Two events often share a tick: a note-off at the end of one sixteenth and the note-on at the start of the next, sometimes on the same key. The note-off must come first, or the new note would be cut off at once. I therefore give each event an order key (off, then on, then controls and bends) and use `stable_sort`, so equal entries keep their insertion order.

For the content I want real pressure on the chip. That means sixteen channels with program changes except on channel 10, held string, choir and pad chords, sixteenth-note arpeggios on three instruments, piano chords in eighths, and drums with hats every sixteenth. It also needs pitch bends on three leads and volume controller sweeps every sixteenth on two channels. An eight-chord progression repeats over 375 bars of 4/4. At 150 beats per minute, set by a tempo meta event of 400000 microseconds, each bar lasts 1.6 s, so the song runs ten minutes. Some velocities and melody notes are random, drawn from a fixed-seed linear congruential generator rather than `rand()`. That keeps the song identical from run to run and from machine to machine, and the factors comparable.

I have checked the edge cases. `note()` drops keys outside 0..127 to be safe, though the lowest bass is the chord root minus 24 and the tom fill runs from 50 down to 44. Bend values stay inside the 14-bit range: at most 8192 plus 3000 for the sine lead, and the trumpet's scoop ends back at 8192. The high seven bits go in the second data byte. Some note lengths are a few ticks short of the grid where notes repeat, but the harp's and the marimba's are not, and the order key covers the case where they touch.

The helper also changes how failure works. If the temporary file cannot be written, it now closes the descriptor if one was opened and returns 0, instead of leaving `main` with status 1. The other song still runs, and a zero factor shows which one failed. The dense song's keep path comes from `argv[2]`. I also update the header comment and include `<algorithm>` and `<cmath>`.

A check should pin down that the dense song is deterministic, byte-identical across builds, and that `ours()` reports about 600 s of audio for it. It should confirm that the busy song's `realtime_factor:` output is unchanged in name and meaning. The dense song should also be played once, via the keep path, to confirm that same-tick note-offs and note-ons do not swallow repeated notes.